`zorva-cli draw` has a few problems the other image commands don't share. It has its own `--size` rule, which accepts images up to 20000 pixels a side, far too large to draw in reasonable time or memory, and its error wording differs from `graph`. It also writes wherever `--out` or `--listing` point. That can be the horizon profile it reads, the settings file, each other, or a folder. `draw` should accept the same sizes with the same one-line messages as the other image commands. It should refuse any output that would destroy an input or is not a regular file.

Right now `CommandDraw` parses `--size` with a file-local `ParseSize`. It is a regex of two to five digits on each side of an x or X, with each side kept between 100 and 20000. When it fails, the message reads "WxH pixels, e.g. 1200x816". A 20000x20000 request passes and means a huge pixel buffer. `graph` has its own regex with different rules, so the two commands disagree on what a valid size is. Beyond the size, nothing looks at where the output goes. `--out` may name the `--horizon` profile being read or the settings file loaded with `--settings`. `--listing` may name the same file as `--out`, and either may name a directory.

I'd rather not tune the bounds in two places again. Instead I'm putting the size parsing into the shared cli code as `ParseImageSize`, and `draw` and `graph` both call it. It returns `kOk` or the bad-command-line status after printing one line. It caps each side and also the total pixel bytes, so the local parser and the `QRegularExpression` include go away here. When the option is present with no value, I pass an empty string. That way the user gets the "WIDTHxHEIGHT" explanation rather than a special case. The default of `kDefaultWidth` by `kDefaultHeight` is unchanged.

For outputs, the shared `CheckOutputPath` compares the output with the given inputs and the settings path, and rejects anything that exists but isn't a regular file. For that to cover `--settings`, `Run` has to record `ctx.settingsPath` when it loads the file. In `draw`, the inputs are the horizon file when one is given. I check `--out` against those, then `--listing` against those plus `out`.

I'm also adding a plain comparison of absolute paths between `listing` and `out`. This is because `SameFile` probably relies on the files existing, and when neither has been written yet it may not treat two spellings of one new path as equal. These checks go after `CheckNoExtraArgs` but before the horizon profile is loaded or anything is drawn. A bad command line should fail cheaply and leave no partial file behind.

The frame test should pin `ParseImageSize` down. Accepted sizes include 8000x8000, an upper-case X, and the 100x100 minimum. Rejected ones include sides out of range, an area over the byte cap, an empty string, exponents, a minus sign, and over-long digit runs. Each rejection should print exactly one line with the right reason and leave the passed `QSize` untouched. For `draw` itself, I'd also like tests where `--out` equals the horizon file, `--listing` equals `--out`, and `--out` is a temporary directory. Each should return `kBadCommandLine` without touching the input.